Saving output blocks the interface while the save dialog is open. The Tools page also has a single shared output that every sub-tool writes over. The save dialog should not freeze the window, and each Tools sub-tool should keep its own result. Strength has no result to clear, copy or save.

In this file, clear_current_output empties output_slot(app, app.tab) by reference. That assumes every tab has exactly one output. That is no longer true. The Tools page now keeps one output per sub-tool: fingerprint, wipe and hex. Strength has none. So output_slot now returns a pointer, and it is null when nothing applies. The Escape/clear path has to check for null before clearing. The other idea the code suggests is to hand back a dummy empty SecretString for Strength. I'd rather not, because a fake slot is easy to write into by mistake.

The save button no longer calls the dialog synchronously. It starts a save dialog that stays pending in app.dialog. Something has to check it every frame, so update calls poll_dialog next to the clipboard tick, which also needs the file_dialog header. Tests should cover three things. Clearing on the Tools page with Strength selected does nothing and does not crash. Clearing with another sub-tool selected empties only that sub-tool's output. A pending dialog's answer is handled on a later frame.